The software renderer's WorldLine and the D3D renderer's AddLineBand each carry their own copy of the code that cuts a city line's view-space ends at the near distance. Both should use one shared routine so the two renderers cannot drift apart in how they cut lines.

Right now CSoftwareRenderer::WorldLine moves the two world points into view space, then returns when neither end has z greater than near_. Any end at or behind near_ is pulled along the segment toward the other end until it sits at near_ * 1.0001f, just past the near distance. CD3DRenderer::AddLineBand repeats this loop, with its array named ends instead of view. I am moving the loop into a free function, CutCityLineAtNear, declared in the shared renderer header next to kCityLineDepthLead and defined with CRenderer's code. It returns false when both ends lie behind. A free function fits better than a CRenderer method because it needs only the ends and the near distance.

The behaviour must not change. When both ends lie behind, the call returns early. When one end lies behind, it is clipped to slightly past near_. When both are in front, nothing is touched. The division cannot be zero, because it only runs when exactly one end is behind. A test should check all three cases and the 1.0001 factor.